The projects prune command deletes orphaned working areas with a bare recursive delete. On failure it reports only a raw OS error code. Other places that remove folder trees also each roll their own. Deletion should go through one shared tree-removal routine, so failures and odd entries are handled the same way everywhere.

Right now `prune` walks the known areas and skips any whose id was not removed or whose path a kept entry still maps to. For each remaining area it calls `fs::remove_all` with an `std::error_code` and throws `platform::IoError(ec.value())` on failure. The site copy code, the workspace claim code and the legacy state migration also call `fs::remove_all` themselves, though the claim code ignores its error code. Because every caller does it separately, how links inside a tree are treated and what the error looks like can drift apart from one caller to the next.

I'll route prune through `platform::remove_tree` from the new tree_removal header and let it throw. That drops the local error code and the hand-built IoError. Prune has no `core_io` wrapper of its own, so the platform error should probably surface directly, as it does today. The skip rule and the `deleted` count stay the same. A test should check that a pruned area is really gone and that the count is right. It should also check that an area still mapped by a kept entry survives. Finally, a removal failure should still abort with an error rather than being counted as deleted.